Players connecting over telnet or the web socket get only game text. Clients such as Mudlet expect structured GMCP data (room info, vitals and the like) for their maps and gauges, and nothing is sent. The server should send that data to clients that ask for it, and skip it for those that don't. Separately, the operator's console should show which door each connection came in by ("game", "telnet" or "web").

Today the Codec interface knows only text. It offers Start, Read, Write and Refuse, PlaysFromStart and a closing hook, so the game can't hand a protocol anything structured. Nothing on the interface tells which door a connection used either, which the connection summaries for the console now need. I'm adding a DoorName hook that returns "game" by default, with telnet and web overriding it. I'm also adding a WantsData/WriteData pair. WantsData takes a full message name like "Room.Info" and decides by its package, "Room". WriteData appends the message in the protocol's own framing.

The defaults say no and write nothing. That way a plain game socket, or a web connection still in HTTP, costs the game no work. The game should call WantsData before building the JSON, and WriteData only after WantsData accepted. I'm not putting a GMCP-specific writer on the layer, because telnet frames GMCP as IAC SB GMCP with 255 doubled, while WebSocket puts it in text messages under the gmcp.mudstandards.org subprotocol. Each codec has to encode it itself. Tests should pin down that the default rejects everything and that WebCodec refuses data before the upgrade. They should also check that package matching is done on the prefix before the last dot.